When saving a copy of a channel file under a new name, the save dialog offers to replace an existing file. The copy then fails with a bare "not copied" and no reason. A copy should never replace a file. A taken name should be refused with a clear reason, and the user should get to pick another name.

Today OnSaveChannelFileAs opens one CFileDialog with OFN_OVERWRITEPROMPT and calls STROVA_CopyFile with flag 0. That flag probably means the copy will not overwrite. So the user can agree to replace a file and still get kTextNotCopied with no explanation. I am dropping the overwrite prompt rather than passing an overwrite flag, because replacing a recording by accident is worse than asking again. The dialog goes into a loop. A path that already exists gets a message holding the path and a new "name taken" text, and the dialog reopens with that file name proposed. Cancel, or a target equal to the name or to the source, still returns quietly. A file can also appear between the dialog and the copy. If the copy fails and the target then exists, I show the name-taken text instead of the generic failure.

To keep the loop readable I split the dialog and the copy into two private members, AskCopyTarget and CopyChannelFile. CopyChannelFile takes the source as a std::string, so the header includes <string> itself. The test should check several things: no replace question is asked, the existing file stays unchanged, and a free name receives the copy. The second proposal should be the taken file name. The messages should come in the right order. Cancelling after a refusal should leave everything as it was.